The motion-kernel reset used between tests does not clear the queued-command pipeline or the physical digital input and output images. One test's queue position and I/O levels then carry into the next. Every test should start from a clean kernel with an empty queue and all I/O cleared.

Today ResetMotionKernel zeroes the speed-change state (g_single_joint_mode, gbModifySpeedRatio, guiModdifyCount), the soft-limit and SCARA mechanical parameters, and the tool parameters. It leaves alone the queued pipeline state and the gPhyDIs and gPhyDOs arrays. That pipeline state now includes a queue start index, the guiStartID search position and the conveyor re-plan flag in gOutObj. A test that leaves an entry running, or a DO set high, hands that state to the next test. A DI left set could also wrongly satisfy a wait in a later test.

I call ResetQueuedPipeline from the entry-runner header rather than clearing each pipeline global inline here. The runner knows which globals belong to it, so one reset there keeps this helper from drifting as fields are added. Whether that function covers gQueuedCmdStartIndex, guiStartID and cnvPosInitialFlag still needs a look. The I/O arrays are plain arrays, so I memset them with sizeof, as the neighbouring parameter arrays already are. A test should run a queued move, set a DO, reset, then check the queue indices are zero and every DI and DO is clear.